Two input checks misbehave. A whole-number search value in the asset combined search turns a typed 0 into 1, so nobody can search for quantity or service life equal to 0; only an emptied box should get 1 back. Separately, an amount kept in yuan and fen that is typed with more than two decimals gets the generic "not currency" message. That is misleading, and it should say the amount allows at most two decimals.

In checkInt the existing IntDefault modes either turn empty or "0" into "1" (One, OneIfZeroValue) or fill "0" into an empty box (Zero). None of them fills 1 into an empty box while keeping a typed 0. The search form's whole-number criteria use One, so a 0 becomes 1 on leaving the box. I am adding a mode, OneIfEmpty, that fills "1" only when the text is empty and then falls through to the same wholeRefusal check. The search-value attach uses it. A typed "00" stays as typed and searches as 0. Tests should cover 0, 00 and an emptied box, and check both the kept text and the rows listed.

In amountRefusal, after the negative case, when rule.decimals is 2 and the text reads as an amount with no limit on decimals, I return CentsAmountMessage instead of MoneyMessage. Anything else still gets MoneyMessage. Because the negative check comes first, it keeps priority for a negative amount of at most two decimals; a negative amount with more decimals gets CentsAmountMessage.